The CLI command sources each carry their own copies of the same small output helpers. These helpers write flags as stderr notes, turn a missing or non-finite figure into JSON null, and format a figure as "n/a". Some command results also carry a separate flag type that must be converted before it can be written out. The copies can drift, and the MTF output does not always write a non-finite value as null. The goal is one shared way for every command to write flags, numbers and missing figures, so that output stays consistent. The JSON and text of nps2d and ttf must stay the same.

Right now this file keeps several helpers in its anonymous namespace. `qualityFlags` copies a vector of `tasks::Flag` into `QualityFlags` so that `flagsJson` can take it. This file also has its own `noteFlags`, its own `flagCodes` over `tasks::Flag`, and its own `numberOrNull` and `numbersOf`. The d-prime code has its own `figure` and `numberOrNull`. The MTF code has another `noteFlags` and an `optionalNumber` for `std::optional<double>`. It builds its lsf, frequency and mtf arrays by appending raw doubles, so there is no explicit null for non-finite entries. All of these do the same job with small differences.

I plan to put `noteFlags`, both `numberOrNull` overloads (double and optional) and `numbersOf` next to `flagsJson` in the shared result-output code, and have every command call them. `figure` stays here, but I move it out of the anonymous namespace so the d-prime code can use this one. It probably needs a declaration in a header, which I still need to check. I also want the nps2d and ttf results to carry `QualityFlags` directly, so `flagsJson(r.flags)`, `noteFlags` and `flagCodes` take them without conversion. That means the task result types have to change to `QualityFlag` as well, and any other users of `tasks::Flag` need a look. I prefer this to keeping a converter in every caller, because a second flag type adds nothing.

The NaN-to-null rule and the note format (`what: code: text`) must stay exactly as they are. Tests should check that nps2d and ttf JSON flags arrays and stderr notes are unchanged. They should also check that an empty optional and a non-finite double both give null. A further test should give an MTF curve a non-finite entry and check that its JSON array has null at that position.